The page-export benchmark only measures writing the 20-photo page to a JPEG file. It does not measure PNG output, so any slowdown in the PNG path would go unnoticed. The export should be benchmarked for both formats, with results kept separate and clearly labelled. The page the benchmarks lay out (20 photographs in a 5 × 4 grid on a 1920 × 1080 page) should also be defined once in the shared benchmark support. Another benchmark can then build the same page without copying the note-writing code and its layout numbers.

Today this benchmark file defines its own page: a photo count of 20, 5 columns, 4 rows, a page size of 1920 × 1080, and a WriteNote helper. WriteNote lays the photos out cell by cell, writes the [TSImage] entries to page.tsy in BenchPhotos::kFolder, and returns that path. BM_ExportPageOf20Photos points PageExport::Options at that note and renders to a fixed /tmp/tessary-bench-export.jpg. Because the output path is hard-wired, the benchmark covers JPEG only. The layout is private to this file, so nothing else can build the same page.

I want to move the layout constants and the note writer into the shared BenchPhotos header, next to kFolder, ProcessCpuMs and RunBenchmarks. I'll name them kPagePhotoCount, kPageColumns, kPageRows, kPage and WritePageNote. The body stays the same: the same cell arithmetic, the shown height from kWidth/kHeight, the same text format and the same page.tsy path. The only differences are that it uses the renamed page constants and no longer needs the BenchPhotos:: prefix. Photos() then calls Ensure with kPagePhotoCount, and the export benchmark uses WritePageNote and kPage. I could keep a copy of the layout here and another elsewhere, but two copies would drift apart, and a second benchmark probably wants exactly this page.

For the format, I'll give BM_ExportPageOf20Photos a const char* extension parameter and register it twice with BENCHMARK_CAPTURE, labelled jpg and png. The output path becomes /tmp/tessary-bench-export. plus the extension. I'm assuming PageExport picks its encoder from the extension; I need to confirm that, or the png run would quietly measure something else. Capturing the extension keeps one benchmark body and gives distinct names in the report, which is better than a second near-identical function. Both registrations keep milliseconds, real time and 3 iterations, and the decode benchmark stays unchanged. Each run rewrites page.tsy, which is harmless because the contents are identical.

There is one edge case. If the note file fails to open, WritePageNote still returns the path without writing anything, as before. The export then runs against a missing or stale note. I'll leave that behaviour alone. To check the result, I'll run both captured benchmarks and confirm two separately named entries appear. I'll also confirm that each writes its own output file with the expected extension and that the export reports no error for either.